When a capture is set to hide the application's windows first, the screenshot sometimes still shows those windows, or the info message about the hot and cancel keys, because the window manager has not finished taking them off screen when the shot is taken. The capture should wait briefly until the windows are really gone, but never hang if they never go. Separately, the capture dialog's tab strip shows scroll arrows instead of all its tabs; every tab should be visible at once.

Today ApplicationHider records each window with its state, sets the minimized flag, and then calls QApplication::processEvents once. That only flushes our own event queue. Minimizing is a request to the window manager, which unmaps the window on its own schedule, so a single pass can return while the windows are still exposed, and CaptureScreen grabs them. The same happens earlier in CaptureBtnClick: once ResMessageBox closes, its area may not have been repainted before hiding starts.

I want a bounded wait. After minimizing, I loop: process events for up to 20 ms, then check whether any tracked window still has a windowHandle that isExposed. If none do, or a one-second QDeadlineTimer has run out, I stop. Otherwise I sleep 10 ms with QThread::msleep and try again. The deadline matters because some setups, for example with no window manager at all, never minimize, and the capture must go ahead anyway. I test each entry for a null widget and a null windowHandle, since a window may be gone or never have had a native handle, and either case counts as not shown. Polling isExposed is simpler than listening for expose events on every window, and the cost is at most about 30 milliseconds per pass. After the message box I add one processEvents call so the screen is repainted before hiding starts.

On the dialog, setUsesScrollButtons(false) on pages_ makes the tab bar show every tab at once. A manual test should check that minimized windows don't appear in the shot and that capture still goes ahead within about a second when windows never unmap.